The printing document still pulls the counterparty from the shared session state, although the printing side now has its own hand-over, and the document only ever reads the counterparty's slots. The document also forgets what number each 连续编号 (serial number) field held once it is loaded. It should remember that number, so later steps can compare against it or write it back.

Today the document header includes shared/session_state.h only for CounterpartyHandOver, which deriveAll, refreshCounterparty and setShortNameAsFull take. Those three only pass it on to CounterpartyFieldValue, which reads the slots. The request now carries a PrintingHandOver, so I will include printing/printing_hand_over.h and have these three functions take CounterpartySlots, which is the smallest thing they need. I am not handing them the whole hand-over. The rules header changes its CounterpartyFieldValue signature the same way, and the existing tests switch to building a CounterpartySlots. The window, or whatever calls these functions, probably has to pass the slots out of its handOver_, and that still needs a look.

For serial numbers I am adding a public map, storedSerials, from field id to text. load fills it for every field of kind SerialNumber with the value that field takes at load time. Both load and clear empty it first, so numbers never carry over from one template to the next. I still need to check whether a start value can override a serial field, because then the stored text would not be the template's own. The writing side is for later code, which should update the entry when it writes the number back. Tests should check three things: load records the serial values, clear empties the map, and loading a second template leaves none of the first template's entries behind.